Creating a letter disposition quietly accepts a body whose from_department or created_by is not a UUID. Updating a disposition's status does the same with letter_incoming_id. These fields are overwritten by the caller or the path anyway, but a malformed value should still get a 400 "invalid request body", as other malformed fields do.

Today BindCreateLetterDispositionRequest reads only letter_id, to_department_ids, notes and the other fields it fills. It never reads from_department or created_by, because the handler sets those from the caller. BindUpdateDispositionStatusRequest likewise reads only status and notes, since the path supplies the id. A field that is never read is never parsed, so a garbage string in it passes unnoticed. Meanwhile a bad letter_id is rejected, which is inconsistent.

I probably don't want to add these to the request structs, because they would be dead values the handler overwrites. I also don't want to reject their presence outright, since a client sending a valid UUID is fine. The cheapest fix is to call b.Uuid on each key and discard the result. I'm assuming b.Uuid flags a non-UUID value so binding fails, while an absent or valid key stays harmless; that behaviour in json::Body still needs a check. The comments should explain why the results are discarded. Tests should pin "invalid request body" for created_by "x" on POST and for letter_incoming_id "x" on PUT. They should also cover letter_id "x" and a bad to_department_ids entry, and check that nothing in the rows or activity log changes.